On the 23 MHz band, some stations open their message broadcasts by calling themselves, for example "RIW RIW DE RIW QTC = " and "NSS NSS DE NSS ". A station calling its own callsign is wrong and sounds odd to a listener. These openings should use a general call to all stations (CQ) before DE and the station's callsign, as on the other bands being updated the same way.

In band_23, two broadcast preambles repeat the sending station's own call before DE. RIW's five-minute message count, sent when t.wMinute % 5 == 0, begins "RIW RIW DE RIW QTC = ". NSS's traffic, under mh(49), begins "NSS NSS DE NSS " and then nato_qtc(nr, 'O'). That reads as the station calling itself, which real shore stations do not do. A broadcast to no particular receiver goes out as CQ. The same fix is being made on other bands (GYA, FUE, NAM, RJH74 and another NSS entry), so this band should match them. I keep the number of CQs equal to the number of self-calls each one replaces, so the timing stays about the same.

Only the leading string passed to fig_msg_count and send changes. The frequencies, time windows, the p() parameters, the count of 30 and the nato_qtc call stay as they are. I am not touching the VVV marker lines, where repeating the callsign after DE is correct, or the call_hq lines, which already address a real station. The RIW line at minutes not divisible by 5 also stays. A check would confirm that no preamble on this band still takes the form "X X DE X", and that RIW at a minute divisible by 5 now sends "CQ CQ DE RIW QTC = " followed by the figure groups.